The benchmark that compares a value round trip against a plain echo has two problems. First, the context-switch counts for the drive and the I/O thread only start after the echo, so they cover a smaller stretch than intended. Second, the write half is reported only as time to the written answer, so nobody can tell whether the cost lies in the write call itself or in waiting for the answer to come back. The counting should start before the echo while still staying outside the timed spans. The benchmark should also report how long the write call alone takes, so the write latency can be split into its parts.

Right now each iteration of BM_ValueRoundTripAgainstEcho does a bare read, then sends a 64-byte message to the echo socket and reads it back between t0 and t1. After t1 it builds the value string, takes the d0/i0 snapshot through Switches(driveStatus) and Switches(ioStatus), issues write(...), waits for H2_ANS_WRITTEN to set tw, then does the read via clientCall to get t2. The only figure kept for the write half is tw - t1, stored in writes and reported as write_median_us. That lumps the synchronous write call together with the wait for the answer, which goes through the delivery function.

To attribute that time, I'll take another Clock::now() right after write() returns and before waitKind. Calling it twc, I'll push twc - t1 into a new writeCalls vector and report its median as write_call_median_us, using the same median lambda and the same 1e6 scaling as the other counters. Comparing write_call_median_us with write_median_us then shows how much of the write is the call and how much is the wait. A timestamp is cheap enough that putting it inside the span barely disturbs tw. twc - t1 still includes the to_string that builds the value, just as writes does, so the two stay comparable.

For the switch counts, I'll move the d0/i0 snapshot up to just after the bare read, before t0. The echo wakes neither the drive nor the I/O thread, so including it adds no switches to the per-round-trip count. Taking the snapshot before t0 also keeps the status-file reads out of the echo span, and out of the value span starting at t1, where they currently sit. The later end snapshot is outside this part of the code, so I probably need to check that it is still taken after t2 and that the wake-ups-per-round-trip accounting still uses d0/i0 the way I expect.

The vectors are all filled once per completed iteration, so writeCalls has the same length as writes. If an iteration breaks out early, it has to skip every push together. To verify, the new counter should appear, be positive, and never exceed write_median_us. The switch counters should not grow because of the echo.